A publish from the command line reads every page of the site twice: once to work out what it would change, then again to change it. On a large site that doubles the reading for nothing. A non-dry-run publish should read each page only once, as it changes it. The one-pass run must still match a planned publish exactly: the same page contents, the same add/update counts per page, the same journal records holding the smallest change, and a take-down that restores every page byte for byte. A dry run still needs its full plan to print.

Today the command line builds its plan with `PlanPublish(command.pages, command.excluded)` and hands that to `Publish`. The plan reads each page to find its state and the action it needs. `Publish` then reads the page again to make the change. Take down and dry runs want a plan up front, but a real publish does not. Its result already reports what was done, so reading ahead only costs time and memory.

I want a second way to build a publish plan, one that only lists the pages. I'll add `ChoosePages(include, exclude)` to `TSitePublisher`. It runs `FilterPages` over `ListSitePages(m_site)` and puts each page down as `NoPopup` / `Add`, without reading it. The run then works out each page when it reaches it. The Add entry is only a placeholder, so the header comment has to say plainly that the run's result is what tells. I could keep the page bytes inside the plan from `PlanPublish`, but that holds the whole site in memory at once. I could also make `Publish` ignore the plan's actions altogether, but then a dry-run plan and a real run could drift apart. Listing names only keeps `PlanPublish` as it is, for the dry run, and leaves one code path that decides each page.

The command line then picks between three plans. Take down gets `PlanTakeDown`. A dry-run publish gets `PlanPublish`. Any other publish gets the new listing-only plan. The benchmark should gain one-pass variants, normal and fresh, with `PublishRuns` taking an `onePass` flag, so the saving can be measured next to the planned runs. Its header comment should mention the one-pass run.

The real risk is that the one-pass run and the planned run disagree on a page that is hard to read. The test pages are chosen for that. One has a comment right after the body tag, which begins the way the inserted tag does. One uses CRLF line endings throughout. One already carries a popup block with a trailing paragraph. One carries blanks inside a block for this very popup. One has no body and ends with text the same as the tag's end. One has no body and ends in a plain newline. The checks expect five adds and one update across the six, and the same action per page in both runs.

For the journal, each record's splice must be the smallest change from the old bytes to the new. A small helper in the test computes it independently: first the common prefix, then the common suffix of what is left after it. The suffix loop is bounded by `limit - start` so the two never overlap when one page is a prefix of the other. The helper builds the expected splice from both page hashes, the start, and the differing middles, and each record's `Splice` is compared against it. That catches a splice that takes in bytes beside the tag, which is exactly what the near-tag pages provoke. Each site has its own cookie name, so I parse both journal files with the same name and compare `JournalRecordLine` record by record, not the raw files.

Finally, the test takes both sites down with their own take-down plans. Every page must come back byte for byte in both directories, which proves the two journals can really undo what they record. The test also checks that the page files themselves are identical between the two runs.